The grammar and phrase tests pin the same facts in several places. The question text for "copy page 2", the dash spelling of "counter–clockwise", and canonical phrases such as "duplicate page N" and "extract page N" are each asserted in more than one test. Rewording one of them means chasing several copies. I want each behaviour checked in exactly one place.

GrammarRotate reads "rotate page 4 counter–clockwise", with an en dash, and expects a -90 rotation. GrammarStepOrder.EarlierRulesWin checks the full clarify for "copy page 2": the question about a second copy inside this PDF or a new PDF, and the options "duplicate page 2" and "extract page 2". The phrase tests also pin "duplicate page 5", "extract page 7", the blank-page and split phrases, and the rotate left and right phrases. Those strings are what the clarifying options spell out, so they are already checked alongside the grammar rules. Anything that reads back as its command is covered by a property test. That makes these copies redundant, and they make wording changes expensive.

I am removing the duplicates rather than sharing constants between the tests. The point is to have one owner per fact, not to keep more assertions in sync. Before dropping each one, I need to confirm the behaviour is still pinned elsewhere. Dash normalisation in "counter–clockwise" probably has its own test. The copy clarify probably has a copy-rule test. The step-order claim that copy asks before extract can read "save pages …" must still be guarded somewhere. I will check that before deleting. The duplicate-before-copy and extract-before-delete checks stay in place.